There is no working fixed-point formatter for our quad-pair reals. Callers need kxfformat(a, nb, nd) to write a right-justified fixed-notation field of nb characters with nd digits after the point, the way Fortran F format behaves. Overflow should fill the field with asterisks. NaN and infinity should print as text. Too-small or uninitialized arguments should stop with a clear message. The digits must agree with the scientific formatter. In particular, an exact integer whose pair lies a hair below itself must print as that integer, not as 2.99999….

Right now the file holds only a placeholder comment, so kxfformat has no implementation at all. I need both the span-filling form and a convenience form that returns a std::string of width nb. The contract to honour is this: nd must be non-negative, nb must exceed nd + 7, and the buffer must hold nb characters. Anything else is an argument fault and stops through kxstop with the "uninitialized or inadequately sized arrays" message.

The obvious approach is to scale the value and peel off digits arithmetically. I don't want that. Every step rounds, and a pair like hi = 3, lo = -tiny would come out as 2.999… instead of 3.000…. The scientific formatter kxeformat already does the correct decimal rounding, carry included. So I take its text, asked for two digits more than the fixed form needs. Then I only move digits around the decimal point according to the exponent. There is no further arithmetic on digits, so the fixed text inherits the scientific text's rounding. The integer-just-below case is then exact because of its carry.

The scientific width has to cover every integer digit plus nd plus extra room. I compute it as trunc(nd + max(log10|hi|, 0) + 11) in binary128, with nd + 11 for zero. That is finite for finite hi, but I still guard it against INT_MAX before narrowing. I then call kxeformat with that width and width − 8 digits. Parsing splits off an optional sign, removes the point after the leading digit, and reads the exponent's sign, then its magnitude through kxdigin. I keep at most 16 exponent digits, since those are exact in binary128. If the text has no 'e', or is blank, it is a syntax fault with its own message.

For a positive exponent E, the fixed text is the digits 0..E, a point, then the next nd digits. It overflows when nd + E + 3 > nb, and then the field becomes asterisks. I do that comparison in __float128 before converting E to an integer, so a huge exponent can't overflow a long long. For a negative exponent, the text is "0." followed by min(nd, −E−1) zeros and then leading digits up to nd places. An exponent beyond nd + 1 only adds zeros that get cut, so I clamp it there before converting. With those bounds the text is at most nd + E + 3 characters. Normally that fits, but right_justify still falls back to asterisks as a guard. Blanks go before the text. If the digit index ever runs past the scientific digits, digit_at returns '0'; by the width chosen, this should not happen.

Non-finite values come first through kx::nonfinite_text, right-justified in the field just like normal output. I depend on kx/convert/input.h for kxdigin, output.h for kxeformat, nonfinite.h, and core/format.h for write_template. I still need to check that kxfformat is declared in output.h with both signatures, that <span> comes in through those headers, and that the build lists this source.

Tests should pin these cases:
- a pair just below an integer printing as the exact integer;
- a value whose integer part needs exactly nb − nd − 2 characters fitting, and one more digit giving asterisks;
- small magnitudes like 1e-5 with small nd printing all zeros, and ones with enough nd showing the leading digits in the right place;
- zero, and negatives, with the sign kept;
- NaN and infinity texts;
- the width fault when nb ≤ nd + 7 or nd < 0;
- the string overload returning exactly nb characters.